ASCII case handling is duplicated across the project. Several files each carry their own letter test, upper/lower helper or fold table. That invites drift, and it already means the same rule is written five different ways. It should be defined once and shared, so every caller folds case identically.

In this file there is a private is_ascii_letter and an upper helper in the anonymous namespace. split_dos_path uses them to recognise a drive letter and store it in upper case. The DOS pattern matcher has its own lower and equal_ignoring_case. The wildcard code and the sort code each build a 256-entry table. The option parser and the drives.ini section check hand-roll their own folding. None of these is wrong, but they all say the same thing. So I am moving everything into one shared ascii header, with ascii_upper, ascii_lower, is_ascii_letter and the two tables.

Here I drop the local helpers, include the header and call ascii_upper. The behaviour must not change: only 'a'–'z' are raised, and every other byte passes through. I also need to check that nothing else in the project still relies on the old in-place ascii_lower(char*), since that overload goes away. A test should pin down that a drive given as "c:" comes back as 'C', and that a non-letter prefix is not treated as a drive.